When the host's video function changes a frame's picture so that its size or depth no longer matches its pixel block, for example by enlarging the width, the converter passes that frame on as if nothing were wrong. Everything downstream then reads past the end of the pixel data. Such a frame should be dropped with a warning, just like a frame whose pixels were removed, and nothing it owns should be leaked.

After the host's function runs, VideoFuncBridge only checks ImgHasPixels. If the pixels are gone, it releases the dropped block through ReleaseDropped and zeroes the Qimg. Otherwise it trusts whatever resX, resY, bpp and bytesPP the host left behind. A host that sets resX to 1000 on a 16×16 picture therefore sends a frame onward that claims far more data than its block holds. I will add a consistency check that runs only when the picture still has pixels. It requires a known depth, a bytesPP that agrees with BytesPP(bpp), positive dimensions, and ImgGeometryValid. When hostPix is nonzero I cannot measure the block, so I accept it. Otherwise the block must be found through MemFind, and resX·resY·bytesPP, computed in int64_t so it cannot overflow, must fit in MemEntry(at).size. A block that cannot be found counts as inconsistent.

On failure I issue ErrWarn(ERR_IMG, 4, 6311) and set resultImg to nullptr through a local flag, which is the same path an empty picture takes. I deliberately do not zero the Qimg here. The block is still owned and referenced, and wiping pixPtr would probably orphan it. Whether later cleanup frees it still needs a look. I also cannot repair the geometry, because there is no way to know what the host meant. The dropped-frames test should gain a third frame whose resX is widened beyond its block, and it should confirm that this frame is dropped and leaves no allocation behind.